Building an RCP command frame in `build` currently assembles bytes through a sequence of appends. This is a hot path, and the incremental growth adds overhead. The goal is to fill the frame more directly while producing exactly the same bytes: prefix, flags, opcode, length, lead, payload, end marker.

Right now `build` reserves 7 + lead.size() + n + 1 bytes and then appends to them one piece at a time. It inserts the three prefix bytes from `Rcp::kPrefix`, pushes flags, opcode and the two big-endian bytes of `lengthField`, inserts `lead`, inserts the payload when n is non-zero, and finally pushes `Rcp::kEnd`. Every push_back and insert does its own size bookkeeping. The total size is known up front, so I would rather resize once and write into fixed positions. I'll copy the prefix and payload with memcpy, set indices 3 to 6 directly, and write the end marker through `b.back()`.

The n == 0 guard stays, which avoids memcpy with a possibly null payload pointer. I copy `lead` with a plain loop because its element type only needs to convert to a byte. The file probably needs `<cstring>` for memcpy, so I'll check that. A test should compare frames byte for byte against expected output in three cases: empty lead with empty payload, a non-empty lead, and a non-empty payload. That pins the offsets, the length bytes, and the final `kEnd`.